`quintaline-cli log` accepts output paths that point at one of its own files without complaint. A `--save` or `--raw` path can name the run journal, the settings file or the meter's port, or `--save` and `--raw` can name the same file. The run then writes over that file. Saving over the journal wipes its whole history.

The command should notice any such clash before anything is recorded, say which two files collide, and stop. It should also stop asking for a default journal location when the journal is turned off, since that place is not needed then.

Today `ReadOptions` fills `options.journal` with `--journal` or, failing that, `journal::DefaultJournalPath()`, and runs `CheckJournalPath` on it at once. The settings store is built only after `CheckReplaceable` and `InstallStopSignals`. The journal settings are read from it after that. So when options are validated, nothing knows whether the journal is on or where the settings live. Nothing compares `--save`, `--raw`, the journal, the settings file and `--device` with one another. A user who types the journal path as `--save` only learns of it when the save replaces the database at the end of the run.

To compare them I need every path fixed early. I will move the settings store to the top of `RunLog`, right after option parsing. Its path will come from a `SettingsPath` that can fail, so I can report "give --settings PATH" instead of guessing. I will read `JournalSettings` there too. `options.journal` becomes optional. A default journal path is resolved only when no `--journal` is given and the journal is enabled. If that lookup fails, the message says to give `--journal PATH`. `CheckJournalPath` then runs on whichever journal path exists, still reported as a usage error. `ReadOptions` goes back to pure parsing. `SettingsPath` and `DefaultJournalPath` returning a status, and the store's `Path()` yielding a `std::string` for the sampling warning, are changes elsewhere that I still need to line up.

For the check, I will gather the run's files as entries holding a label, a path and whether the run writes it. `--save` and `--raw` are written. The journal is written only when enabled. The settings file and the device are read-only. I compare every pair and skip pairs where neither side is written, because reading one file twice harms nothing. The comparison goes through a `SameFile` helper rather than string equality. Relative paths, symlinks or hard links to one file would slip past a text compare, and the helper probably handles those, though its exact rules need a look. The message names the written file first, then the other, and ends with "nothing was recorded". The run exits with `kExitFailed` before `CheckReplaceable` and before any journal writer starts.

I considered folding this into `ReadOptions`. That cannot work, because the journal's enabled state and the settings path are only known once the store is open. I also considered listing the journal as written whatever its state. That would reject a harmless `--journal` read alongside nothing. But when `--save` hits a disabled journal's path, the save still writes over it, and the pair is still caught because the save side is written.

Edge cases to keep in mind. `--save` and `--raw` naming one file must be refused. A save path equal to the device path must be refused. With the journal off and no `--journal`, there is no journal entry at all, and no failure over a missing default location. Order matters only for the wording: save comes before raw, raw before the journal. I will also wrap the store in a `ReportingStore` tagged "log", probably so settings problems are reported under the command's name. `store` is used below as before, and the sampling warning reads its path from `userStore`.

Tests should cover several cases. `--save` equal to the journal path with the journal on must fail with the message naming `--save` and the run journal, and leave the journal untouched. `--raw` equal to `--settings` must fail. `--save` equal to `--raw` must fail. A path reaching the journal through a symlink must be caught. With the journal disabled and no default journal location available, the run must proceed. An unusable `--journal` must still be reported as a usage error.